The file list has no way to synchronise directories. Users want a command, run from the file list, that brings a target directory up to date with a source directory, including files in subdirectories. Files should land at the same relative paths under the target rather than being flattened into one folder.

The file list control sends each command id through the kRoutes table to a member handler. The Find and Save List handlers are one-line forwarders to functions in filer/ops headers, and sync should follow that pattern. I give it command id 0xB410, add a CmdSync declaration to the class, and have CmdSync forward to RunSyncCommand, declared in filer/ops/sync.h. That keeps all the sync logic in the ops layer and out of the control.

For copying, sync will probably reuse CopyMarkedFilesWith. That function currently builds each target from LastName(e.Name()), which throws away any subdirectory part. I don't want a separate copy loop, so I'm adding a kCopyKeepPaths flag that joins the full relative name under targetDir instead. A test should check that with kCopyKeepPaths an entry like "sub/a.txt" ends up under the target's "sub" folder, and that without the flag it still copies flat. The same-drive move check should then be tested against the kept path.